The routine that empties the current user's WinINet URL cache goes through the ANSI entry points, so every cached address arrives as bytes in the system's ANSI code page. An address with characters outside that code page comes back lossy, and the delete call that receives it may then fail to match the stored entry, which stays in the cache. The purge should remove every entry, whatever characters its address holds. This matters because the rest of the program is moving to Unicode paths and text, and this routine should not be the place where such names break.

PurgeUrlCache first calls FindFirstUrlCacheEntryA with no buffer to learn the size it needs. It then allocates a byte vector through RecordBuffer and calls FindFirstUrlCacheEntryA again, with Record casting the buffer to INTERNET_CACHE_ENTRY_INFOA. A guarded loop follows. Each round deletes the current record's lpszSourceUrlName with DeleteUrlCacheEntry, asks FindNextUrlCacheEntryA for the next size, reallocates, fetches, and stops when a fetch fails. At the end the handle goes to FindCloseUrlCache. The problem is narrow: the A calls pass addresses through the ANSI code page, and DeleteUrlCacheEntry is the plain name that resolves to whichever variant the build selects. The routine ends up depending on both the code page and a build setting.

My fix is to use the wide variants throughout, with INTERNET_CACHE_ENTRY_INFOW, FindFirstUrlCacheEntryW, FindNextUrlCacheEntryW and an explicit DeleteUrlCacheEntryW, so the address stays UTF-16 from enumeration to deletion. Unlike the file system code, which takes UTF-8 from the program and converts it through a wide-path helper, this routine never hands its addresses to other code. There is nothing to convert, and the explicit W names also remove the build-setting dependence. The size argument is still in bytes, so the byte-vector buffer, RecordBuffer and the two-call sizing pattern stay as they are. Record keeps returning null for an empty buffer, and the null checks on the record and its lpszSourceUrlName still apply. The loop guard and FindCloseUrlCache do not change, and FindCloseUrlCache has no A/W split.

Whether this routine has a test at all still needs a look. If one exists or is added, it should put an entry with non-ANSI characters in its address into the cache, run the purge, and confirm that enumeration then finds no entries. It should also confirm that purging an already empty cache does nothing harmful.